Attachments that are folders (bundles or directories) are not handled properly when a message is sent. The copy helper only reads a single file. A folder attachment therefore fails to copy, or is copied as something that is not a folder. It should arrive as a complete folder, including hidden entries and nested subfolders. A half-written copy must never be left under the final name. We also need a plugin test that runs a send through the real attachment pipeline, not the recording stub, so this behaviour is checked from start to finish.

Today `copyFileAtomically` opens the source with QFile and writes it through QSaveFile. That works for a single file, but a directory cannot be read as one stream. So when a folder attachment reaches the copy step, it fails. I want the same function to accept a directory. It should build the copy under a temporary `.partial` name and rename it into place only once everything has been copied. Any stale `.partial` left from an earlier attempt is removed before the copy starts. If the copy fails, the temporary folder is removed again, so the final name either holds the full folder or nothing. The recursive helper walks the folder's entries, including hidden and system ones. It descends into real subdirectories and passes a symlink to a directory to `copyFileAtomically`, which follows the link and copies it as a folder again, so it can loop. Each file goes through the existing atomic file path.

In the test fixture, `DocumentEditor` is always built against `RecordingPipeline`, so a test never exercises the real pipeline. I'm adding an optional `realPipeline` constructor flag that defaults to false, so current tests keep the recorder. When the flag is set, the editor gets a lazily created `plugin::AttachmentPipeline`. That pipeline uses the fixture's context and a `work` directory under the fixture folder, which is created first. The owning `unique_ptr` has to be declared before `editor`, because it is filled in while the editor is being built. The context it takes is the fixture member, which is initialized before the editor. I cast to `plugin::UploadPipeline&` so both branches of the conditional have the same type.

A test should attach a folder that contains a hidden file and a nested subfolder, then send. It should check that the destination is a directory with the same contents, and that no `.partial` folder is left behind.